Tabs in slide text land in the wrong place. Every paragraph gets a stop every inch, measured from where the line starts. It ignores the tab stops and default tab size that the presentation sets. Tabbed columns should line up as the presentation program shows them, counted from the text area's left edge.

Today the painter gives every paragraph a fixed tab stop distance of one logical inch, through setTabStopDistance. Qt measures tabs from where the line begins, so a paragraph with an indent or left margin pushes every tab to the right. ParagraphProps has nowhere to keep set stops or a default size, so the parser has nothing to fill. I add a TabStop type with an EMU position and one of four alignments, plus defaultTabSize and a tabStops vector. When the vector is empty, the stops come from the style.

The painter scales the stops and subtracts the first line's start. It drops stops at or before that start and any stop that does not come after every earlier one. It then lists default stops after the last set stop up to the area's right edge, capped so a tiny size cannot run forever. A decimal stop maps to a delimiter tab on '.'. The test should render "\tI" with an indent and margin and check where ink begins: default stops, a set stop, and the default stop after a set one.